Applying an address plan to cameras that already carry the planned values still goes through the whole check. Each row gets a login test, a probe and a setting, so running the same plan a second time touches every camera again. Such rows should be reported as unchanged, with nothing sent to those cameras. The report should also name which fields a row actually changes.

Today checkAddressPlan treats every found row the same way. It runs the manual setting's rules and the login test, and the free-address probe covers every address still accepted. The only outcomes are Ready, NotFound or Refused, and after the run Set or Caution. A camera that already matches its row is therefore logged into and probed for no reason. A login test that fails can even refuse a row that had nothing to do. I want a new PlanRowState, Unchanged, that is decided before any request goes to the camera. So this check has to happen ahead of the login test and the probe.

The comparison has to be done on normalized values, not raw text. Leading zeros in an IP address or in a port mean the same value. The port rule also needs care. When SSL is turned on or off and the plan names no port, the port moves to 443 or 80. When the camera is already on the planned SSL, its port stays. I'll declare plannedChanges(before, after) in the header. It returns the differing settings fields in the fixed order ip, mask, gateway, port, ssl, title, so the apply command's report can list them per row. planStateName also needs an "unchanged" case, and the report summary needs an "unchanged" count.

Tests should pin down several things. A matching row stays Unchanged even when the login test would fail, and it makes no login tests and no probe calls. An unchanged camera still holds its address, so another row cannot take it. One differing title makes the row Ready and names only "title". Turning SSL on with no port named gives port 443 and names both "port" and "ssl".